The aaxhost tests and the hostbridge end-to-end tests each carry their own identical copy of the code that runs a command through the shell, captures its output and exit code, and quotes paths. Likewise, two render-callback tests each build the same render context by hand. These duplicates should be shared so they cannot drift apart and new tests can reuse them.

In this test file, RunCommand opens the command with popen, adding " 2>/dev/null". It reads standard output in 4096-byte chunks, and it reports the exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen fails. Quoted wraps a path in single quotes. The hostbridge end-to-end test has the same ProgramRun, Quoted and RunCommand, in a different order, with Quoted's parameter named text and no comment on RunCommand. I'll move them into a shared support header next to TempFolder.h, under a Vantrel::Testing namespace. Both files then bring the three names in with using-declarations, so kProgram and every call site stay unchanged.

The sys/wait.h and array includes go with the helpers. I keep cstdio in case the rest of the file uses it, which still needs a look. The shared version must behave exactly like the old copies: standard error dropped, -1 on failure, output captured whole. Existing tests that check exit codes and output then pin it down. The render-context duplicates are moved into a shared test helper in the same way.